Running many small row batches one after another is slow. Each batch finishes within microseconds, yet the caller goes to sleep and must be woken for it, and pool threads sleep between batches too. Small, back-to-back batches should return with far less waiting, while long batches and batches with no workers behave as before.

Today run_rows builds a stack-local crew with a plain running count guarded by the mutex. It adjusts the count for tasks that no thread took, then waits on finished. For a tiny batch the workers are done almost at once, but the caller still pays the cost of blocking on the condition variable and being woken. I let the caller spin briefly, about 30 microseconds, on running reaching zero before it falls back to the wait. It only spins when at least one worker started and running is still above zero. A bounded spin keeps long batches from burning a core. To read the count without the lock, running becomes std::atomic, and the existing subtraction still works on it.

After spinning I must re-take the mutex before returning. The crew lives on this stack, and the last worker probably decrements and notifies under that lock, so holding it ensures no worker still touches the crew. The pool gets the same idea through the shared spin_until helper. Idle threads look for queued work for a short while before sleeping, and submit counts spinning threads as available. Tests should run many small batches back to back, check that every row is processed, and include the case where no worker starts.